The level-shot tool prints a summary line for each level (scene records, enemies, start position and heading), but it gives no sense of how long the level takes to build. Reviewers want each level's build time reported on that same line, so that slow levels stand out when a whole quest is rendered at once.

Right now the summary printf runs before `setup.ld()` and before the turn loop. That loop calls `window->turn(now += 16)` until `events.ready` is set, or for up to 200 iterations. The `now` counter is a simulated clock that steps 16 per turn, so it says nothing about real cost. I want wall-clock time, so I use `std::chrono::steady_clock`, which is monotonic and does not jump. I take a timestamp just before `ld()` and convert the elapsed time to milliseconds as a double once the ready loop exits.

Because the timing is only known after loading, the printf has to move below the loop. It keeps its current fields and gains a "built in %.0f ms" suffix. The ten settle frames for torches and idle figures come after the measurement, so they are not counted. If the 200-turn cap is hit before `events.ready`, the figure covers that capped wait and the level is not actually built. The line does not show that distinction, so it may be worth flagging separately. There is nothing deterministic for a test to check beyond the line's format.